In the label editor there is no way to line up the selected controls, spread them evenly, or give them the same width or height. Drags do not snap either. Users have to nudge each box by hand, which is slow and imprecise. Add align, center, distribute and same-size commands that each undo as a single step. Add drag snapping as well, switchable through preferences.

Today the main window header declares the label, the history with AsStep for grouping edits into undo steps, the clipboard and the preference reading, but nothing for arranging controls. Every arrange command has the same shape. It takes the selected boxes' rectangles plus some facts about the label and returns new rectangles. So I'll write one ArrangeSelection that takes a step kind, whether the command resizes, and a rule function of that shape. Each menu action then becomes a small lambda instead of twelve near-identical methods. The step kinds (AlignLeft through SameHeight) go into the step enum so the history can label and merge them. The rules and the TArrangeLabel context live in their own source file, and only forward declarations go in this header. ConnectArrange wires the actions. UpdateArrangeStates enables them according to the selection: probably two boxes for align, three for distribute, and some count for centering.

Snapping needs a TSnap object the window owns. I keep TSnap forward-declared, so a unique_ptr would require the destructor to see the full type. A shared_ptr carries its deleter from where it is made, which avoids that. ReadPreferences calls ApplySnapPreferences so that the two snap switches take effect on load and after the dialog. Tests should pin down that each command is exactly one undo step and that commands are disabled when too few boxes are selected. They should also check that distribute keeps the outermost boxes fixed.